Every run's journal pays for two extra fsyncs that buy nothing: one when the journal starts and one when it finishes. Starting a run and finishing a run should not block on disk flushes that give no real durability guarantee. The journal's documented durability promise needs to stay accurate.

Right now `RunJournal::Start` appends the encoded header and then calls `Sync()` on the new file. `Finish` appends the end record with the totals and syncs again before pruning. Neither flush guards anything. A journal holding only a header describes no cut, so losing that header in a crash loses nothing undoable. The header can become durable together with the first records, which are synced anyway. Likewise, losing the end record only makes the run look stopped instead of finished, which is harmless for `--undo`. So I drop both `Sync()` calls and leave a short comment at each site saying why. I keep the sync on record writes, which is what actually protects a cut.

The declaration comment for `Start` says the header is made durable there, so it has to change to say the header becomes durable with the first records. Some edge cases still need a look. When a run creates a journal but writes no records, the header may never reach disk. Any code that reads journals should tolerate a missing header or a missing end record, and probably treat them as an empty journal or a stopped run.

A test should pin down two things. After a simulated loss of unsynced data, a journal with records still reads its header. A journal without an end record reads as stopped.